Telling whether a DOM attribute name is a namespace declaration ("xmlns" or "xmlns:prefix") sits on the attribute lookup path. It is done as two separate string comparisons on one overlong line. I want a single cheaper, readable check that accepts exactly the same names.

Right now IsNamespaceDeclaration tests qname == "xmlns" and then, separately, qname.compare(0, 6, "xmlns:"). That is correct, but it compares the same leading bytes twice. It goes through general string comparison for what is only a fixed five-character prefix plus one separator byte. It is also crammed onto one long line. I want a single pass: require at least five characters, memcmp the first five against "xmlns", then accept if the name ends there or the next character is ':'. I check the length first so the memcmp and qname[5] never read past the end. memcmp needs <cstring>, which this file probably has to include now.

The edge cases to check are where the two forms could drift apart. "xmlns" and "xmlns:p" must stay true. "xmlnsfoo", "xmlnx", "xml" and the empty string must stay false. "xmlns:" with nothing after the colon is accepted by both versions, and I keep that. A small test should cover exactly these names so FindNamespaceDeclaration behaves the same as before.